The panchang state stores every name it computes as text: the tithi twice (the printed spelling and the rule-list spelling), the fortnight, the tithi group, the yoga, the karana and both weekdays. That text is copied out of parallel string tables kept in step by hand. Rules and the report end up comparing strings that can drift apart or be misspelled without any error. The state should hold typed values, and the names should be derived from them when needed. The JSON response and the report must keep the exact same strings, including the empty ones when a longitude is not finite.

Right now `NamePanchangElements` fills `PanchangState` with `std::string` fields. `TithiName` and `TithiRuleName` come from `kTithiNames` and `kTithiRuleNames`. `TithiGroup` comes from `kTithiGroups`, and `YogaName` and `KaranaName` come from `kYogaNames` and `kKaranaNames`. `Paksha` holds the fortnight's text. Each tithi table has 31 entries with an empty last slot, and the yoga table has 28 with an empty slot at 27, so an out-of-range index still lands on "". The tithi tables also repeat the same fourteen names for the two fortnights, and the dark half ends on the new Moon. All of this duplication exists only to index strings.

I want the state to carry enumerations and have the text derived from them through `NameOf`. The tithi keeps two spellings: `RuleNameOf` gives the rule-list form. That way "Ekadasi" and "Ekadashi" are two readings of one value and not two fields that could disagree. The fortnight needs a new field name because the type itself is probably going to be called `Paksha`, so the field becomes `Fortnight`. The group field becomes `Group`. I could keep the strings alongside the enums as a cache, but that brings back exactly the drift I'm trying to remove, so the strings go entirely.

The tithi mapping is the delicate part, and I'll give it a small helper, `NameTithi`. Index 0 through 14 is Shukla and 15 and up is Krishna. A negative index gives no fortnight. The name is the index modulo 15, except index 29, which is Amavasya, and anything negative or at least 30 gives none. The group is the index modulo 5 inside the same bounds. Index 14 has to stay Poornami/Purnima, and 29 has to stay Ammavasai/Amavashya. Those are the two places where a modulo-15 shortcut could go wrong.

Empty output is the edge case I care most about. When the longitudes are non-finite, the indices are -1 and every name used to be "". The `None` value of each enumeration must print as "" through both `NameOf` and `RuleNameOf`, or the response and report will change. The weekdays become typed too. In the contract test, the election weekday string passed to `InputOf` now goes through `WeekdayOrNone`. The CLI response writer has to switch to the name functions for the internals block. I'm touching the chart rows and `ResultLabelOf` in that file as well, and their output text must not change.

In this test file the existing expectations stay, but each one compares through the name functions. The elongation table test should still check the printed name, the rule name, the fortnight, the group and the karana. The Rikta/Poorna test should still mark numbers where `number % 5 == 4` as Rikta and `number % 5 == 0` as Poorna. The non-finite test should check for empty text on the tithi, fortnight, yoga and karana names. The weekday test should still read Saturday for the birth date and Monday for the election date on both runs. The J2000 worked example should still give "Ekadasi", "Ekadashi" and "Krishna Paksha" with karana index 50.

Other users of these fields, such as rule evaluation and the report sections, probably compare against the old strings, and they still need a look so they compare enum values instead. The contract test, which demands bit-for-bit agreement between the library and the CLI JSON, is the real guard that the printed strings survive unchanged.